When the printer accepts only part of a chunk during a file upload, the upload fails with an overflow error but the log says nothing about why. The log should record how many bytes the device took out of how many were sent, so short writes can be diagnosed.

Right now, com_send_file checks whether `transferred` is less than `got` after each chunk. If it is, it sets `data_result` to COM_ERR_OVERFLOW and breaks out of the loop without logging anything. A zero-length transfer takes the same path, since 0 is also below `got`. I want to keep that outcome and add one log_format call at that point, built from `send_prefix`, `transferred` and `got`. Unlike send_command, which I am changing to send the rest of a command line, the upload still stops on a short chunk.

`send_prefix` already ends in ": ", and my format puts another ": " after it. So the logged line reads "com_send_file: : device took 1000 of 4096 bytes". The test should pin that exact text and COM_ERR_OVERFLOW for a short transfer of 1000 bytes on a 5000-byte file. After a settle(), it should pin a zero-length fault giving "device took 0 of 4096 bytes".